The window tests check the chart's size, scrolling and keys, but nothing checks the chart's vertical scale. A change to scaling, sensitivity or line drawing could shrink or stretch the traces without any test failing. Add a window-level test that pins the scale at 40 pixels per millivolt, as read off the first lead's 1 mV calibration pulse in the image the window shows. It matters because a wrong scale misstates amplitudes.

The fixture's Show sets the file list and shows the window with the chart's client area at 1008 x 672. Its comment calls that size "designed", which reads as a historical note rather than a requirement. I am rewording it to say that the chart is laid out for that size, since the pixel positions I am about to assert depend on it. The trace-level tests already check that the pulse is one millivolt high and that height follows the correction factor, but only on a recording canvas. Nothing confirms that the window itself produces 40 pixels per millivolt on the real raster.

So I am opening kSample through Show, taking Chart(), and reading pixels. I check for black at the baseline at y 190 before the pulse, on the rising edge at (7,151), and at the top at (15,150). The top must be exactly one pixel thick, so (15,149) and (15,151) must not be black. I also check the falling edge at (22,170). Masking the pixel with 0xFFFFFF ignores alpha. These coordinates rely on the canvas rules that are now documented, such as a line leaving out its end pixel, so if the canvas stops following those rules this test should fail.